Some lines in the SHA-512 compression loop run past the project's line-length limit, so the sources are not consistently formatted. Bring Sha512::compress into line with the formatter's output without changing what it computes, so formatting checks stay clean and future diffs stay quiet.

In each of the 80 rounds, Sha512::compress builds t1 and t2. At the moment the t2 expression is broken right after the equals sign. The sigma-0 rotations of a and the majority term then sit together on one long continuation line. That layout is not what the formatter produces. I want it to match the t1 statement just above it: the sigma term stays on the first line, and the majority term goes on a continuation line aligned under it. Other files are being reflowed the same way, so the whole tree should pass one formatting check.

This is whitespace only. The rotation counts of 28, 34 and 39, the majority function, and the order of the additions all stay the same. Nothing new needs a test. The existing SHA-512 known-answer vectors should keep passing unchanged, and that is what I will confirm.